When the launcher's initialization entry (user_initialize_plus) hits an exception it does not expect, it swallows it and returns 0 without telling the user anything. The launcher then silently fails to start. The user should get an error dialog that says something went wrong and gives support contact details, so the failure can be noticed and reported.

Today user_initialize_plus wraps quelmarin::LauncherInitialize in a catch-all. The catch-all only returns 0, which keeps any exception from escaping into the host. The same silence probably applies to the update command's action and access-state callbacks, and those are getting catch-alls now too. A bare return gives the user nothing to act on. I want one shared function in the update module, declared in QelLauncherUpdate.h, that shows the "something went wrong" error dialog with the support text, so every host entry reports the same way.

The reporting function is called inside a catch block. That means it must never throw itself, so its body swallows any exception from the dialog code. The return value stays 0, so the host sees the same failure as before. A test should force LauncherInitialize to throw and check two things: the dialog appears once, and the entry still returns 0. A second test should make the dialog itself throw and check that nothing escapes into the host.